The list widget reacts to the view moving or growing in two places: when the vertical scroll bar's value changes, and in its event filter. In both, it extends the images of a running fold and then, if a drag listener exists, extends the drag backgrounds. The two copies are identical and can drift apart if one is edited and the other is not. The wanted outcome is one shared place for that behaviour, with no change in what either trigger does.

Right now the scroll bar's valueChanged handler, set up in attachToViewport, and the eventFilter branch each wrap the same three steps in HandlerGuard::run with the same message, "JTrellin: drawing the items that came into view failed". The steps are: call extendFoldSnapshots, then, if _trellinDndListener is set, call its extendDragBackgrounds. The fold and drag knowledge is repeated at both call sites. If someone later adds a third kind of image-taking, or changes the order, they have to remember both sites.

I'll add a private member, takeImagesInView, that holds those steps in the same order with the same null check. I'll declare it in the header next to extendFoldSnapshots, with a short comment. Both lambdas then just call it, still inside their own HandlerGuard::run. I'm keeping the guard at each call site rather than moving it into the new function, because the layout-failed guard in eventFilter already sits beside its own guard, and both sites keep reporting failures separately. The isVisible check and the validate call that come before it in eventFilter stay where they are. This changes no behaviour, so existing tests should still pass. A useful test would scroll, and separately resize the viewport, during a fold and during a drag. It would check that the images for components coming into view get extended in both cases, and that nothing fails when no drag listener is set.